Sending a job to a network printer can hang forever. Once the connection is up, a send waits with no time limit, so a printer that accepts the connection and then stops taking data holds the sender indefinitely. A send should be able to give up, but only on a peer that has truly stalled: a slow printer that keeps taking bytes, with short pauses, must still get a large job however long the whole transfer takes. The limit should count from the last byte that moved, not from the start of the send, and a stall should come back as an ordinary error.

Today `SocketAddress::connect` makes the socket non-blocking so it can bound the connect with poll. After the handshake it clears `O_NONBLOCK` with fcntl, and a comment says sending has no time limit of its own. `TcpConnection::send_all` then loops over `::send` with `MSG_NOSIGNAL`. It retries on `EINTR`, fails on a zero return or any other errno, and otherwise blocks inside the kernel for as long as the peer's window stays shut. Nothing can interrupt that wait, which is the whole problem.

I'll leave the socket non-blocking after connect and pass a limit into `send_all`. On `EAGAIN`/`EWOULDBLOCK` it will poll for `POLLOUT` until a deadline. Each successful send pushes that deadline forward by the full limit, so the limit measures a stall, not the total time. A single overall deadline would be simpler, but it would wrongly cut off a big job going to a slow printer. Setting `SO_SNDTIMEO` is another option, but an explicit poll loop fits the way connect already waits and keeps the deadline logic in one visible place.

Some details matter. I'll round the remaining time up with `ceil` to milliseconds, so a sub-millisecond remainder doesn't turn into a zero-length poll and a spin. Once the remainder is zero or below, I'll return the `ETIMEDOUT` text. If poll fails with `EINTR`, the loop just goes around again. If poll wakes with an error or hang-up condition instead of writability, the next `::send` reports the real errno. That should keep the existing broken-pipe test passing with "Broken pipe (os error 32)" or "Connection reset by peer (os error 104)". The fcntl include in the transport source is no longer needed.

The signature changes, so every caller has to pass a limit. In this test file that means the IPv4/IPv6 delivery test and the peer-went-away loop, which will both use 5000 ms. Any production callers still need a look to pick a sensible value. A never-reading listener in the loopback helpers would let another test show that a stalled peer really does time out.

The key new test pins down the "since last progress" semantics. It listens on IPv4 loopback with a backlog of 1 and finds the port with `getsockname`. It connects, then runs a reader thread that accepts and, for up to 2000 rounds, sleeps a quarter of a 400 ms limit before a `MSG_DONTWAIT` recv into a 1 MiB buffer. It stops once 24 MiB have arrived or the peer closes. Every pause is under the limit, but at most 1 MiB per 100 ms the full payload takes far longer than 400 ms. The test then expects the send to succeed and the elapsed time to exceed the limit. A total-time deadline would fail it, and so would a stall timer that never resets. The file needs socket headers, `<thread>` and `<atomic>` for this.